When validate runs under valgrind or a sanitizer, every check runs several times slower, but each check still gets the same default limit of 10 seconds. Checks that are fine then time out and are reported as failures. Under such a checker the default limit should be longer, and the help for --timeout should say so.

Today `ValidateArguments` starts `timeout_seconds` at a fixed 10.0 unless the user passes `--timeout`. The cost check already has its own local `SlowingChecker()`. It knows whether the process runs under a built-in sanitizer, or under valgrind or a sanitizer preloaded through `LD_PRELOAD`, and it declines to judge timing there. The timeout has no such knowledge. I'll move that detection into `ProcessMemory`, next to `QuarantineReason`, which answers a similar "what is this process running under" question. Then validate and the cost check share one answer, and the detection logic is not copied twice. A fixed larger default everywhere would hide real hangs in normal runs, so I'll change only the slowed case. There the default becomes six times longer, 60 seconds.

The default is taken when the arguments struct is built, so an explicit `--timeout` still overrides it. 60 lies inside the `FiniteRange(0.1, 3600.0)` check. The help text should name both defaults. A test should pin down three things: 10 without a checker, 60 with `vgpreload` in `LD_PRELOAD`, and an explicit value winning in both cases.